While the engine is frozen, the first grain that starts in a freeze has to gather the splice candidates before it can search for a splice point. That work is done in the middle of the per-sample loop, at whatever sample the grain happens to start, so it lands as an uneven cost partway through a block. The candidates should be ready before the grains of a frozen block need them, so a grain start only does its own search. The output must stay bit-for-bit identical, whatever the channel count, block sizes or position of the ring's end.

Today, findSpliceOffset checks whether the cached candidates still match the current nominal start, quarter grain, channel count and direction. If they don't, it calls gatherSpliceCandidates inline. That averages the ring across channels around the start and fills spliceRows. The ring stands still while frozen, and every grain of a freeze shares one nominal start, so this gather runs once per freeze. But it runs inside whichever grain start first asks for it. That puts the heaviest step of the search inside the sample loop, where the rest of the work is being kept lean.

I'll lift the cache check into its own function, prepareSpliceCandidates, which takes the same nominal start, channel count and direction and gathers only when the cache doesn't match. findSpliceOffset calls it in place of the inline check, so it stays correct on its own. In renderSamples, in the branch taken while frozen, I call it once before the run loop with nominalGrainStart (reverse). The alternative is to gather eagerly whenever freeze switches on. That would miss later changes to grain length or channel count within a freeze. Going through the same cache key means those cases still re-gather, either at the next block or, at worst, lazily from a grain start. If the start I pass at block level ever differs from the one a grain start uses, the only cost is an extra gather. The result is still right. It's worth a look that nominalGrainStart really matches what grain starts pass.

While here, I'm also tidying the averaging. It currently uses a reciprocal of zero as a sentinel for "not a power of two, divide instead". I'd rather have an explicit boolean, multiply, that is true only when numChannels is positive and a power of two. Otherwise it falls back to sum / divisor. The results are unchanged for one and two channels, and three channels takes the division path. The new declaration needs adding to the header.

Tests should pin the invariants bit for bit. The splice search test should run a three-channel engine and compare searches averaging one, two and three channels against the literal search, so the division path is covered. A sample-loop test should check two things. First, turning the ring, so grains and searches straddle its end, changes nothing. Second, cutting the same audio into different block sizes gives identical output, forward and reverse, in a worst-case setting with many long, drifting, detuned grains.